Column names for the estimate tables ("fKin", "fKouNo", "fNyuKu", "fSiki1" and so on) are written as raw string literals across the engine, the line editor, and the DOS and sibling-format decoders. The same name appears in several files, so a typo compiles cleanly and only shows up at runtime as a missing field or a silently wrong value. There is also no single place to look up which columns the code actually depends on. The names should be defined once and shared, so that a misspelling fails the build. Behaviour and on-disk layout must stay exactly as they are.

In this engine file the column names are quoted literals in several places. The static tables LineTexts, LineInts, LineFloats, LineFactors, LineAmounts, ItemTexts, ItemInts, ItemFloats, ItemTotals and HeaderTotals hold them. Some functions pass them inline: readHeader and writeHeader look up fNyuKu with QStringLiteral, readFormula reads fSiki1/fSiki2 through t.field and passes names like "fMaru1" and "fHSyuS" to optionalInt, and appendWorkItemFromClipboard writes fFLG and fOKouNo. The line-field editor, the DOS decoder and the sibling layout list the same names again. A misspelled literal compiles fine and only turns into a field lookup that fails or misbehaves when it runs. Nothing links the copies, so if one file drifts the others don't notice.

My plan is to move every name into a shared schema header in the namespace fld, next to the existing tablenames header, with one constant per column. I'm not using an enum or a column-index scheme. Every consumer already takes a const char* or a QString built from one: the arrays are typed const char*, optionalInt takes const char*, the decoders key a QHash<QByteArray, Currency> by name, and RecordField starts with a name. If fld::fKin is a constexpr const char*, each literal can be swapped for the constant with no change in type, so the tables and the record layouts keep their shape. The constants have to be usable in constexpr initialisers because the editor builds its tables as constexpr arrays and std::array. Plain literals would also make it hard to notice that each table needs the exact ordering of TotalsVector and LineRow::amounts. With named constants those orders are easier to read, though they still have to be checked by eye.

One thing needs care. The header and line tables both use fKin, fZai and fZGen, and fRouTan/fRouGen appear for both lines and work items. One shared constant per distinct string is correct here, since these really are the same column names in different tables. Each constant needs to be spelled exactly as before, including the mixed case in fFLG, fTKakeF1 and fNyuKu. If a single letter changes, every table that reads that column silently loses it.

Where the code calls t.field(QStringLiteral(...)), I pass fld::fNyuKu and the others straight in. That depends on Table::field accepting something built from const char*, presumably through QString's implicit conversion. I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII; if it does, these calls have to wrap the name themselves. The readHeader loop already uses QString::fromLatin1 on the table entries, so that path stays as it is. In the decoder, indexing the QByteArray-keyed hash with fld constants depends on the same implicit construction.

Besides this file, the same replacement has to go into the line-field editor, the DOS decoder (lineKey, zeroAmountsAfterRate, the header fields and the totals difference calculations), the sibling layout record tables, and probably other format layouts such as the v6 and old record layouts. Those still need a look. Each file needs the fieldnames include. I'm leaving the record offsets and widths untouched.

A test should show that nothing moved. Read and write a header, a work item and a line through this class, and decode a DOS fixture, then compare every named field against the values the current code produces. That catches a misspelled constant, because the affected field would come back empty or default. It would also help to assert that HeaderTotals and ItemTotals each have TotalsVector::Size entries, and that readFormula still fills keiKu and syuTai with 0 when those columns are null.